The distribution table tests leave two rules unpinned. Only the exact class texts "1" to "10" may count as class rows. Texts such as "0", "01", "11", "12", "100", padded digits or full-width digits still belong in N and the overall average, but in no class row and not in the whole row's strata. Scores with fractions are rounded at every running sum, so ten scores of 72.7 must give totals of 730, an average of 73 and band points of 73. Both rules need tests so they do not drift.

The test that checks a class keeps its last difference once it has no students also carries a side claim. Its comment says class 12 and the text "01" are in no class row, and it checks that the head counts of classes 1 and 2 add up to 2. That proves only one odd number and one leading zero. It says nothing about the empty text, "0", "11", "100", trailing or leading spaces, or the full-width "１". It also does not check the whole row's strata, which is where a loose match would most likely slip through.

I am moving that claim into its own test. It runs twelve texts, each scored 50. Only "1", "9" and "10" may get a head count of 1, and every other class from 1 to 10 gets 0. Classes 9 and 10 each hold one student, in stratum index 1. The whole row, row 11, holds exactly 3 in that stratum, so the nine odd texts are kept out of the strata. scoreTotal is still 600, which shows all twelve are counted in the total. I include "1" and "10" together so that a prefix match or a two-character limit shows up as a miscount. With that in place, the comment and the summed head-count check in the older test are no longer needed, and the rest of that test stays as it is.

The second gap is rounding. Two designs would agree on a single value but split over a year: rounding once at the end, or rounding each running sum. The comment spells out the chosen rule: the running sums go 73, 146, 219 and so on up to 730. The test checks scoreTotal and classScoreTotal[1] at 730, and overallAverage at exactly 73.0f rather than 72.7. Every band point must be 73, since each sorted score rounds to 73. All ten students must land in the last stratum entry, because an unrounded 72.7 is below every boundary.

The drawing tests elsewhere probably rely on the same rounded sums. Their sixteen-bit cases expect 291 from 72.7, 72.7, 72.7 and 72.4. Keeping the rule here pins it at the table level, where a failure points straight at the cause.